The windowed tests that drive the game with xdotool under Xvfb sometimes send clicks and keys to a window that no longer exists. While the renderer is being chosen, with an OpenGL one tried first, the window can be destroyed and made again. The tests should always drive the window the player actually sees.

Today the session script runs `xdotool search --sync --name Halvenrook | head -1` as soon as a matching window appears, then sleeps a second. That takes the first window ever created. If the engine makes its window anew while picking a renderer, `$w` points at a dead or hidden window, and the later mousemove, click and key commands go nowhere. The same pattern is in the record/replay, saves and first-start tests. The saves test already filters with `--onlyvisible` but still takes `head -1` and only sleeps after the search.

My plan is to wait for the first window to appear and throw its id away. Then I sleep a second so any re-creation can finish. Only after that do I look up the window, with `--onlyvisible` and `tail -1`, so the newest visible match wins. I prefer this to polling for the window to settle, because it keeps the existing one-second budget and the scripts stay simple. I update all four tests the same way and explain the reason in comments in the first-start and options tests. The tests themselves still pin down what they did before: the saved option, the recorded replay and the first-start output.